The screenshot tour doesn't capture the line monitor. When a real port is configured, the tour should also grab the trend, statistics and traffic log panels while three devices are being polled. Each grab should wait until the line has run long enough for the panel to show meaningful data, so the documentation images reflect real monitoring rather than empty panels.

The ScreenshotTour constructor registers its steps through add(name, setup, ready). It adds the dialogs and, when TESMAR_PORT is set, the line steps. Nothing drives the monitor's docks. The monitor code can supply its own list of steps, each with a name, a setup action and a settle time in milliseconds, and return an empty list when there is no port. The tour then only has to adapt each entry. The ready predicate has to be time-based: the tour polls ready, and "enough answers have arrived" is easiest to express as elapsed time since setup ran. I create a shared QElapsedTimer per step and start it at the end of setup, after any connect or loop clicks. The ready lambda compares elapsed() against settleMs. The shared_ptr keeps the timer alive across both lambdas.

A step may have a null setup, so I guard the call before invoking it. Names get a "50_" prefix so they sort after the earlier groups. I should check that the tour calls setup exactly once before it polls ready; otherwise elapsed() is read on an invalid timer. A test should pin that the monitor steps appear only with a port set and that no grab happens before each step's settle time.